While a request handler holds the server's hook lock, using the Limit menu or pressing OK in the IP filter editor can leave the main window unresponsive until the handler finishes, because these changes wait on the same lock. That makes the app feel frozen during long requests. Picking a speed limit or saving an IP filter should return straight away. The menu check mark and the stored filter text should update at once, and the running server should take up the new values as soon as the handler lets go.

In several window paths, changing a setting meant touching server state directly. ChangeRoot and ListingCheckBoxClick wrap their setters in RunWithHookLock. The block form's OkBtnClick writes GlobalSettings().IPFilter and then calls ReloadIPFilter on its own. The members form calls ApplyProtectedFolders and copies AuthDir and AuthUser into the settings. The port button and address display assign to GlobalSettings fields. Whether a call waited on HookLock or deferred depended on each call site. The Limit menu and the filter OK are the cases where the user can feel a stall.

Rather than adding another RunWithHookLock lambda at each site, I want one set of wiring functions that update the setting and reach the server: SetIpFilter, SetProtectedFolders, SetConfiguredPort, SetPublicAddress, KeepListingValues, and SetRootFolder and SetListingEnabled called directly. They go through a runner the window installs with SetLockedRunner(&RunWithHookLock) in its constructor and clears in the destructor after WaitForServerStop. Dialogs then stop caring about locking, and the edge case of no window existing still has a defined path through a null runner, though what that path does needs a look. The window's own ReloadConfiguration clashes in name with the reload idea, so it becomes LoadConfigurationAndRestart, and the config tests that call it change with it.

The test holds HookLock on a thread and triggers Limit4kb. The check mark must be set immediately. The test registers a dialog hook that sets Combo1 to index 1, types 10.0.0.1 into IP1aEd and clicks OkBtn, then triggers IPFilter1. The time spent must stay under 1000 ms, and tasks must still be pending with CurrentSpeedLimit() still 0. After the lock is released, the pending queue must drain, the limit must read 2, and GlobalSettings().IPFilter must contain the address. The test then resets the limit with ChooseSpeedLimit(0) so later tests are not affected.